When I open the tuning window and ask for a tone, the first note waits for the SoundFont to load. If the output has slept meanwhile and freed its samples, the wait happens again. A window that plays notes of its own should have its instruments ready as it opens and keep them through sleeps. When it closes they should be freed again, with nothing left running behind.

Today the FluidSynth output loads the SoundFont only when a message needs samples. The audio thread frees it once the output has paused and the UI thread is not using it. So a window like the tuning dialog pays the load on its first tone, and again after every quiet spell. My plan is to add a keepSounds(bool) hook to MidiOut, a no-op by default and recorded in the fake, and to call it from frm_main when the tune window opens and when it closes. In the FluidSynth backend the load has to run on a thread of its own rather than on the UI thread, because a run's beat timer must not wait for it. fluid_synth_sfload holds FluidSynth's lock meanwhile. The ticks' renderings and the rendering itself don't take that lock, so a run goes on, but a timed message they don't cover waits for the load. The header's thread notes must say so, and keepSounds joins the UI thread's list.

Edge cases matter here. When letting go, a sleeping output should free the font at once. That unload must first stop all sounds and render a short silent block, so that no voice still holds the samples. Otherwise FluidSynth's polling thread lingers. A test should check that samples stay loaded across a pause while kept, and go once released. It should also check that the process's thread count returns to where it was, both with and without a note played. An existing test that posts after a sleep needs adjusting to use the current time.